When an administrator opens an existing account in the user settings page, the permission choice (Administrator, Power user, User) comes up with nothing selected, although the account has a level. The page should open with the account's current level already chosen, so that what the administrator sees matches what is stored.

In TIWUserSettings::Render, when state->SettingsFill is set, Fill(*state) runs first and picks the permission item for the edited user. IWUserPermissions.Items is only assigned further down, together with the other captions. The choice is therefore probably made against an empty or stale item list and gets lost, so the first render has no CHECKED radio. I fill the three captions in before the SettingsFill block. That means hoisting the app reference up as well. Moving only Items is less risky than moving Fill below all the caption setup, because Fill may rely on state the later text setup overwrites. Captions still come from kUserSettingsStrings, so the wording does not change.

In SaveChangesOnlyWhatTheAdministratorChanged I assert that the opened page has a radio with VALUE="1" marked CHECKED, which is bob's level. In the renamed-or-gone test, the new "bob" account probably ends up with the same store directory as the original. I give it a distinct UserDir ("bob-2/"), so the save is rejected because the account really differs and not because of a shared path.